The class constant for the per-show rectangle limit in DisplayDriver is written MaxShownRects, in PascalCase, which clashes with how the project probably names other constants. It should follow the lower-camel convention everywhere it appears, comments included, with behaviour unchanged.

DisplayDriver declares a static constexpr int32_t set to 32 that caps how many rectangles are handed to the window per show. Extra changes past that cap are merged into the last slot with SDL_UnionRect. The constant's PascalCase name looks like a type or method name, not a value. I am renaming it to maxShownRects rather than leaving it as is or adding an alias. An alias would keep both spellings alive, and nothing outside the class should depend on the old one, though a project-wide search still needs to confirm that.

The uses to update are the header declaration and the comment on the shown member. In the source files they are the allocation of shown in the constructor and the runs arrays plus ChangedRows limits in UploadChangedRows and ShowOnWindowSurface. The shownCount bound and the last-slot union also change. The value and every comparison stay the same, so behaviour is unchanged. A clean build and the existing display tests are the check. No new test is needed beyond confirming that the code still compiles everywhere the name is used.